Each dialog in the application builds its toolbar with its own local lambda that creates an action and sets its object name, caption and tooltip. In some dialogs the lambda also connects the action and records it in a map, and in one it sets a shortcut. These helpers have drifted apart. In the notification dialog (TBildirim) the actions are wired up in separate connect calls, away from where they are created. The toolbar setup should be consistent across the dialogs, with each action defined together with its handler, and the visible behaviour and object names left exactly as they are now.

Right now the TBildirim constructor defines a `komut` lambda over the toolbar `arac`. For each action it calls addAction with the caption, sets the object name and tooltip, and returns the QAction. The four members Cikis, Kaydet, Guncelle and FormuGoster come from that lambda. Four separate connect calls follow, wiring Cikis to QDialog::reject and the rest to lambdas calling KaydetTikla, GuncelleTikla and FormuGosterTikla. Other dialogs such as TNakit, THesapGoster and TPerson carry near-copies of the same lambda. Theirs connect inline and store the action in a map, and TPerson's also takes an optional key sequence. The copies differ in small ways, which is how they drift.

I'm moving all of them onto one shared helper, TAracKomutlari. It is constructed from the toolbar and the receiver, with an optional map pointer. Its Ekle takes the name, caption, tooltip and handler, plus an optional shortcut. TBildirim keeps no action map, so I construct the helper without one. Ekle has to return the QAction so the four member pointers are still assigned. I could keep a local lambda here and only add the connect to it, but that would leave four divergent copies, which is what I want to get rid of.

Cikis now uses a lambda calling reject() instead of connecting directly to &QDialog::reject. The effect is the same, and the connection stays scoped to `this`. The tooltips mention F10, F2, F7 and F8, but this dialog never set shortcuts, so I pass none and keep that behaviour. Whether those keys are handled somewhere else in the dialog still needs a look. The helper must accept both QString names, as used here and in TPerson, and const char* names, as in TNakit and THesapGoster. It should set the object name identically for both.

A test should find each action by object name on the TBildirim toolbar and check that its text and tooltip are unchanged. It should trigger each action once and confirm the matching slot runs, for example that Cikis rejects the dialog. It should also confirm that no shortcut is set on any of the four.